When copying a file fails, the reason ("Input/output error", "No space left on device", "it was replaced by another file while it was being read") is kept in the file system's shared last-error state rather than returned with the failure. The copy runs alongside other file calls, so that text can be overwritten or go stale before anyone reads it. Each copy failure should carry its own reason, on POSIX, on Windows and in the test doubles.

Today `copy` returns a bare `CopyOutcome`. Each implementation records the text as a side effect. The POSIX one goes through `remember_outcome`, and the Windows one assigns `error_` or calls `remember()`. The caller then has to ask `last_error()`. The copy takes a `stop` flag and updates an atomic `copied` counter, so it probably runs on a worker thread. Any other call through the same object that sets `error_` in the meantime would replace the copy's reason. I'll have `copy` return a small `CopyResult` that holds the outcome and its message. The Windows `copy_blocks` then no longer needs `error_` and can become static. The POSIX `copy_data` builds a `CopyResult` whose default outcome is Copied. Interrupted returns an empty message.

The fault-injecting test file system has to follow the new signature. Its read and write faults used to go through `inject(...)`, which set the faked last error. Now they can return `{CopyOutcome::ReadFailed, "Input/output error"}` and `{CopyOutcome::WriteFailed, "No space left on device"}` directly. The input-changed fault still returns the real result, and out-of-memory still throws. `SlowFiles` needs a `CopyResult` alias too. Callers of `copy` probably still read `last_error()` and should switch to the result's message; that needs a look. Tests should check that each injected copy fault surfaces exactly its own message, not whatever `last_error()` holds afterwards.